The installer's staging step copies each file's bytes straight from fixed offsets in its own file. Payloads are now going to carry compressed contents, and those would be written out still encoded. Staging has to produce every file's real, decoded bytes. Damaged data must be reported as damaged, separately from a plain read failure.

Today Staging holds a FileReader and a preallocated piece_ buffer that begin() sizes to kPieceSize. copy() loops over contents.offset up to contents.size, reads raw pieces, hashes them and writes them. That only works when a file's bytes sit in the payload exactly as stored. With compressed contents and frames, the offset and size no longer describe the stored bytes, so the raw loop cannot decode them. I'll give Staging a ContentsReader, built from the read function and the PatchTree. copy() then calls start(contents) and pulls pieces from next() until it gets an empty one. The reader owns the buffering, so piece_ and its resize in begin() go away.

Read failures now carry a damaged flag. A small failedToRead helper maps that flag to StagingFailure::Kind::Damaged, and any other failure to Kind::Read. The construction in the installer's main has to pass patchTree, and the test helpers and fuzzer need to build readers the same way. Tests should check that the decoded bytes match the source, and that corruption surfaces as damaged rather than as a read error. The fuzzer should abort when a file read whole does not come to exactly contents.size.